Moving through the grid with the arrow keys is sluggish. Each time the cursor changes rows, the main window decodes the row's picture for the side thumbnail before it responds to the next key, so large photos stall navigation. The thumbnail should be decoded in the background. The cursor should move at once, and the thumbnail should catch up when the picture is ready. When the user walks quickly past many rows, only the row where the cursor stops needs decoding. A late picture must never replace the thumbnail of the current row.

The imaging library binding holds its state in plain members: `handle_`, `utilisable_`, `cloturee_` and `profondeurRefusee_`. Nothing guards them. `Charger_image_gfl` loads the library lazily through `Charger_DLL_LibGfl`, decodes the picture, and on an unsupported bit depth stores it in `profondeurRefusee_`. The caller in `chargerImage` then reads it back with `profondeurRefusee()`. That works while everything runs on the window's thread. Once the thumbnail is decoded on a worker thread, the window and the worker take turns with the same object. A lazy load could then race. The two-step "decode, then ask which depth was refused" could also return the depth from the other thread's picture.

I add one mutex to the object. Every public entry except `choisirChemins` takes the lock, including the small getters, so the mutex is `mutable`. `Charger_image_gfl` must also load the library while it holds the lock, and a `std::mutex` cannot be locked twice. So the load logic moves into a private `chargerBibliotheque` that assumes the lock is already held. `Charger_DLL_LibGfl` becomes a thin wrapper that locks and then calls it. For the refused depth, I return it through an optional `int* profondeur` out-parameter in the same locked call, and `chargerImage` passes `&r.profondeur`. I keep `profondeurRefusee_` so existing callers still work. The local variable is renamed `bits` so it does not clash with the new parameter.

The worker itself, the "latest request wins" logic, and a way for tests to wait on it all live in the thumbnail code and the main form, which need their own changes. A test should step quickly through the rows and back. It should check that far fewer pictures are decoded than rows passed, and that the final thumbnail belongs to the row the cursor stops on.